When the tool writes Polish Format output, shapefiles left in the folder by an earlier ESRI run stay behind. processed_line, processed_segments and nod_points then look like this run's results. A Polish run should remove them, and should report a failure if any of them cannot be removed.

Right now exportPolish only writes processed_line.mp through the xor writer and sets outputFailed when finish() fails. It never looks at the shapefiles an earlier ESRI run may have left in the current folder. The ESRI side has the opposite gap: exportLines leaves an old processed_line.mp behind. The only cleanup that exists is removeStaleTable in the ESRI file, and it is tied to the restriction table and to its "No turn restrictions" message. I want to generalise it into removeStaleOutput(fileName, why) in OutputFiles, plus removeStaleShapefile(base, why), which handles .shp, .shx, .dbf and .cpg. The .cpg has to go too, because it declares the encoding of the table beside it. The output file name also moves into the shared header as polishOutputFileName, so both exporters refer to one name.

In exportPolish, after the writer finishes, I call removeStaleShapefile for processed_line, processed_segments and nod_points with the reason "Polish Format output". Any failure sets outputFailed. Only regular files and links are removed; a folder with a matching name is left alone. A file that is absent prints nothing. Tests should check that leftover files disappear, that a folder with the same name survives, and that a failed removal sets outputFailed.